If a caller appends a null entry to a lighting model's attribute list, the model crashes. This happens when the model is copied, when its ambient attribute is looked up, and when it is written out. A null entry has nothing in it, so these operations should skip it and behave as though it were not in the list. Lights and the code that enables them should tolerate it the same way.

Today every loop in BaLightingModel over `attributes` dereferences each entry without checking it. The copy constructor reads `(*it)->kind` to filter with isModelKind before calling BaCopyLightAttr. ambientAttr compares `(*it)->kind` with Ba_LightAttr::Ambient. write binds `**it` to a reference and then runs dynamic_cast on it. The list is public enough that a caller can append a null pointer, and any of these three then dereferences null. The fix that matches the code is a null check inside each loop. I don't want to reject nulls when they are appended, because that would change what callers may store. Skipping is enough: a null has nothing to copy, match or write.

In the copy constructor the check has to come before isModelKind, and the copy simply leaves the null out. ambientAttr keeps returning nullptr when no real ambient entry exists. BaLight's copy constructor, findAttribute and write, and BagLight::enable, have the same loops and need the same guard. Tests should append a null among real attributes and check three things. The copy holds only the real attributes. The ambient lookup still finds the real ambient entry. The written output is unchanged by the null.